When a looped check over several accessors fails in the number-conversion test for invalid objects, the failure message does not say which accessor was being exercised. Failures should identify the accessor (value, hasSign, isNegative) so a broken one can be found without guessing or splitting the test.

Right now the test builds an array of std::function<void()> lambdas that call value(), hasSign() and isNegative() on an invalid number. It loops over them and checks that each throws a CNumberConversionException with the expected text, function and class name. The EXPECT_EQ calls sit inside the loop, so a failure prints only the assertion and line number. Nothing tells me which of the three lambdas produced it. The IP address tests have the same problem with their loops over increment/decrement and comparison lambdas, so I want one pattern across all of them.

I'll pair each lambda with a name in a small anonymous struct and put SCOPED_TRACE(accessor.name) at the top of the loop body. Then every failing assertion in that iteration reports the accessor. The names can't be derived from the lambdas, so they have to sit next to them. The expected values for text, function and className stay the same. The only thing to confirm is that a failure message now carries the accessor name.